The "ASCII control character" test (below 0x20, or DEL) is written out separately in several places: the IMAP mailbox-name code, the SMTP message builder, and the server namespace learning. Each copy could drift from the others. One shared, locale-independent definition should be used everywhere, so that all of them agree on what counts as a control character.

Right now mailbox_name exports a has_control built on std::any_of. The SMTP message file has its own file-local is_control that takes an unsigned char. learn_server defines an inline lambda for the prefix and delimiter check. All three test the same thing: a byte below 0x20, or 0x7f. The ascii header already holds locale-free byte classifiers such as is_ascii and is_blank. So I'll add constexpr is_control(char) and has_control(string_view) there, next to them, and update the header comment to mention control characters. Taking char instead of unsigned char keeps the call sites free of casts. The cast inside handles high bytes, so 0x80 to 0xff are not counted as controls, and DEL still is.

After that I remove mailbox::has_control and its algorithm include. Callers in list_mailboxes and wire_name switch to ascii::has_control. The SMTP file needs the ascii include, and any other users of mailbox::has_control still need a look. Tests should pin down 0x1f versus 0x20, 0x7e versus 0x7f, a high byte like 0x80 (not a control), tab and newline (controls), and an empty string (no control).